The member records are currently defined with `extern const`, and the extern declarations are kept separately by hand in the registry translation unit. Each definition should instead be checked by the compiler against a single shared declaration, so that a mismatch in name or type is caught at build time and does not surface at link time.

Today every member unit defines its record, for example kM005NegativeBinomialRightTruncated, with an explicit `extern const Member` so that a namespace-scope const object gets external linkage. The only matching declarations sit in the registry's source file, which expands Mitgliederliste.inc through VK_MITGLIED. No member unit sees those declarations. If a name is misspelled or the list drifts from the definitions, the compiler cannot tell, and the error only shows up at link time.

I want one shared header, distributions/members/Members.h, that declares every record through the same list. Each member unit includes it in place of distributions/Member.h, and the registry includes it in place of its local macro block. Once the extern declaration is visible ahead of the definition, a plain `const Member` definition already has external linkage, so the `extern` on the definition can go. This has to happen in every member file. Any unit whose record is missing from the list would end up with internal linkage, so a full build and link of the registry is the check that matters here.